Script runs need end-to-end coverage, and `SETCHECKED` has a gap. Today `SETCHECKED` with an extra comma part does not seem to be refused, unlike `SETVALUE`. Nothing runs the real program on the demo panel to show how a script's `SET`, `SETTEXT`, `SETDEF` and `ASSERT` handle a value holding a comma. A comma must refuse the whole line, count it as an error and leave the exported headers unchanged. The same runs should show:

- `DUMPALL` and `GENERATETESTINPUT` write into the folder set by `CHDIR`, even after a `SAVE`.
- A write that cannot be done is reported and makes the run fail.
- `MESSAGEBOX(Hello, World)` is still accepted.

The command table in the script code gives each command a minimum argument count, and for some commands a maximum. `SETVALUE`, `SETITEM` and `SETDEF` have a maximum. `SETCHECKED` takes 2 but has no maximum, so `SETCHECKED(DEMO_PLL_ENABLE,0,1)` is probably read as something other than an error. I will give it a maximum of 2, like `SETVALUE`. I will also add that line to the comma rows in `TestCommandsBatch::scriptLines_data`, which expect `SETCHECKED` with a limit of 2.

The unit rows test parsing alone. What they miss is the program as a user runs it: the demo panel, a script under `run/`, `-q -b`, and then the exit code and the files left behind. `TestOwnRuns::runs` already has the shape for this: files set up, runs, exits, what stderr said, and checks afterwards. It lacks two things, which I will add as small pieces of the file syntax rather than inlining panel XML into each row.

The first is a `NAME|example:FILE` kind that copies a shipped example. It also records the copy in `setUp`, so `NAME==` still works for it. The second is a `NAME@demo` check. It compares a written file with the demo's own stored output of the same file name. That gives a strong proof that a refused `SET` or `SETTEXT` changed nothing: `EXPORT` still writes `demo_clock.h`, `demo_levels.h` and `demo_texts.h` byte for byte as the demo does with its own values. Both pieces rely on `QUILLMATE_EXAMPLES` and `QUILLMATE_DEMO_OUTPUT` being defined for this test target. That still needs a look in the build, and I will add the definitions if they are missing. The `@demo` check uses only the file name part, so `run/demo_clock.h` maps straight onto the demo output folder.

Every row ends its script with `EXIT(2)`. The expected exit is 0 when nothing went wrong and 1 when a line was refused or a write failed. That is the "counted" part I want to pin down. The comma rows share one expected message, built from one template: the line, the command, its maximum, the hint that a value cannot hold a comma, and the script path and line number. The maximums are `SETTEXT` at most 2, `SET` at most 2 (a decimal comma as in `3,3` must not slip through), `SETDEF` at most 1, and `ASSERT` at most 3.

For `ASSERT` I also require that "Assert(" never appears on stderr. A refused assertion must not print a pass or fail verdict. `MESSAGEBOX(Hello, World)` is the edge case in the other direction. Its text is free prose, so it must not give a "Script Error" and should exit 0 with the headers intact.

For paths, the row combining `CHDIR(out)`, `SAVE(p.qlmp)`, `DUMPALL` and `GENERATETESTINPUT` fixes the rules. The saved project lands in `run/p.qlmp`, as the "Saved project:" line states. The dump and test input land in `run/out/`, with nothing in `run/` itself, so a `SAVE` must not reset or move the `CHDIR` folder.

The refused-write rows aim `DUMPALL` and `GENERATETESTINPUT` at folders that do not exist. They expect "Cannot open file" with the full path and an exit of 1. In the `DUMPALL` case a second, valid `DUMPALL` follows and must still write `run/d.txt`, so one failure does not stop the script. In the `GENERATETESTINPUT` case the missing folder must not be created as a side effect.